The bootstrapper's error and exit codes, such as 43, 201, 206, 212 and 215, are magic numbers repeated across several workflow and facade source files. Special folder ids are bare integers too. These values should be named once in a shared place, so the copies cannot drift apart and the code reads clearly.

This header holds the numbered values that the session, workflow, window and message channel share. It also defines kRunAbandonedExitCode = -1, the exit code of a run that ends before its first step. Several source files declare their own copies of error codes. kDownloadRefused = 201 appears in two of them, and kNetworkUnavailable = 206 appears twice as well. There are also kEngineCopyFailed = 43 and a cancel code, which is 215 in one place and PIM_RESULT_CANCELLED in another. Duplicated literals like these can silently disagree.

I'm moving all error and exit codes, including the abandoned-run code, into a single error codes header. This header includes it, so anyone who used kRunAbandonedExitCode from here still gets it. The per-file constants become shared names such as kErrorDownloadFailed and kErrorUserCancelled. The folder ids move to named constants in special_folder_ids.h. One thing a test should pin down is that the new constants keep the old numbers (201, 206, 43, and -1 for an abandoned run). It should also check that the install thread's cancellation branch still matches what PIM returns for a cancel. The 215 and PIM_RESULT_CANCELLED values probably need to be reconciled, and I still need to look at that.